The settings popover that opens from the status bar panel can land partly off the visible screen. This happens with a tall panel, a small primary screen, or a panel opened at the pointer, and then some of its controls cannot be clicked. It should always stay inside the visible frame, with every control reachable.

In StatusBarController::showPopover, a file-local helper called keptInside clamps the panel's origin into the room, meaning the screen's visible frame. It moves the origin as little as it can, and a panel larger than the frame keeps its top-left corner inside. The settings popover needs the same clamping when it is placed beside its anchor. Keeping a private copy here while the popover code grows its own would let the two drift apart. So I am moving the math into a shared geometry helper, movedInside. It works on a whole Rect in bottom-left coordinates and clamps x and y the same way, so the oversized case still keeps the top-left inside. The controller then only takes the origin of the moved frame, and its behaviour stays the same.

The popover's own placement, and an arrow tip that can move off centre, are being handled in the popover files. Tests should check two things. The settings popover's frame lies within the primary screen's visible frame, which is the screen height less the 25-point menu bar. That should hold across display counts, screen sizes, and both ways of opening the panel: clicking the status item, and pointer activation with the icon hidden. The panel-on-pointer tests should keep passing with the shared helper.